Opening the Sound Report Generator on a roll with many takes, or picking such a folder with "Select Folder...", freezes the application while every WAV file is read. During that time the level meters stop and the record keys do not respond, which is unacceptable while recording. Reading a folder should leave the interface fully responsive. A big roll should show a progress dialog that can be cancelled without losing the list already shown. A report must not be created from a stale list while a new one is loading, and closing the dialog during a read must be handled cleanly.

Today `scanWavFiles` calls `SoundReportTakes::scanFolder` directly and then sets `rollName_` from the folder name. `scanAndShow` sets `folderPath_` and the folder field, scans, calls `updateTakeList` and enables the create button when takes were found. All of this runs on the GUI thread. On a roll of a couple of thousand takes, the event loop is blocked until every file's metadata has been read. Any timer-driven work, such as the meters, is starved for that whole period.

I want both entry points to go through one `startScan(folder, show)` that reads the takes off the GUI thread and applies the results when the read finishes. A scan that is already running should make a second request a no-op rather than queue or race a second read. While it runs, the create button is disabled so no report comes from the old list. I would probably use the shared background-work helper from ui/common, since the metadata manager and the waveform widget are moving their reads off the GUI thread in the same way. A private thread per dialog is the alternative, but the helper keeps all three tools consistent. The dialog gets a progress dialog with a Cancel button. A cancelled read must leave `folderPath_`, the line edit, `rollName`, the table and the create button's previous state exactly as they were. Destroying the dialog mid-scan has to wait for the worker before members go away.

Because the constructor already scans the last recording folder, every existing test that reads the table, roll name or proposed file name straight after construction would now race the worker. I add a `settle` helper that waits on `isScanning()` with a generous timeout. I call it after construction, after each `scanWavFiles`, and after each "Select Folder..." click in the current tests. This covers the empty-roll path too: scanning "/" and an empty folder must still give "SoundReport.csv" and a disabled create button once settled.

For the new behaviour I need a large roll cheaply. I write one small take with `writeReportTake`, then copy its bytes 2,000 times as `ABC0001_S5_T1.wav` and onward into `Big/R099`. That is far faster than producing each file through the writer.

The main test clicks "Select Folder..." on that roll with a 10 ms lateness probe running. It checks that the dialog reports scanning and the create button is off, and calls `onScanFolder` again mid-scan to show it is ignored. After settling, the probe's worst lateness should stay under 50 ms. I skip that check under sanitized builds, where timing is meaningless. The folder, roll name "R099", 2,000 rows in order from ABC0001 to ABC2000, an enabled create button and no message boxes pin down the result.

A second test clicks the progress dialog's Cancel. It expects the fixture's folder, "R012" and its three rows to remain, with the create button enabled again. It then points `lastRecording.folderPath` at the big roll so a new dialog starts scanning in its constructor, and deletes it at once. The point is that destruction waits instead of crashing. A grab test captures the dialog and its progress window at two sizes for a visual check.